The trace-sink test meant to show that an HRESULT's text and the message read as two sentences also asserts how an unrecognised code is joined, with "Unknown error code" and a line break. Narrow it to the single case its name describes.

Right now HResultTextAndMessageAreTwoSentences traces two errors. The first is DISP_E_UNKNOWNNAME with a formatted message. The second is E_FAIL with "plain". It then checks both calls in order. The second expectation, "(HRESULT: 0x80004005) Unknown error code\nplain", shows a line break rather than a sentence join. That contradicts what the test's name promises. It also ties the test to one particular wording for codes the system has no text for. I don't want that fallback pinned down by a test about sentence joining. If it needs pinning, it probably deserves its own test once someone decides the intended format.

So the test should trace only the DISP_E_UNKNOWNNAME case and check it through OnlyCall(). That also asserts there is exactly one sink call, so the explicit size check and the vector copy go away. The expected text stays the same: "(HRESULT: 0x80020006) Unknown name. 'Missing' connection wasn't found." That is the actual two-sentence behaviour the test is about. No production code changes here.